In attended runs, the rehearsal learns what passed between the package and the TEF manager by looking at the exchange folders. A manager that picks up each request within a millisecond or two is gone before any look, so the record is wrong or empty. The host should be told, byte for byte, about every file the package writes, appends to, renames, reads from its start or removes, so that the record no longer depends on timing.

The public header already lets the host supply callbacks for the dialog, the network chooser and the message pump. The only record of the exchange comes from watching the host directory, and the test for it had to slow tefsim to a poll every 1000 ms so that no request slipped between two looks. Slowing the manager hides the problem instead of fixing it. The package itself knows every file operation it makes, so I am adding one more host callback of the same shape, typedef plus a ZUL_ROUTINE setter, documented in this header. It fires once the operation has succeeded, on the thread that made it, and gives the operation name, the path, the rename target or "", the bytes with a length, and the package's monotonic time.

Its return value is ignored because the operation is already done. I clamp the length to INT_MAX. The observer must not call back into the package's routines. Passing null uninstalls it, and the installation has to be removed before the decorator it points at. The loader's routine list needs the new entry, and the rehearsal host installs the observer and clears it again on teardown. Tests should show that an attended run against tefsim at a 1 ms poll still records the exchange and the confirmations.